The controls file lets players rebind only their own moves under [player1] and [player2]. Sound controls (mute, volume down, volume up) have no rebindable keys or pad inputs. A [game] section with mute, volume_down and volume_up entries is wanted, so these can be rebound like the players' actions, and clashes should be reported.

This file maps action names to values. ActionNamed walks AllActions and compares each one's ActionName with the name given, and ActionVirtualKey picks a key per player. Nothing names the game-wide sound actions. The reader needs to turn "mute", "volume_down" and "volume_up" into a value. The duplicate report needs to turn that value back into a name, such as "game volume_down". So I want a GameActionName and GameActionNamed that mirror the Action pair. They use a fixed table of GameActionCount names indexed by the enum, and search AllGameActions for the reverse. The duplicate report builds text like "game volume_down" from these names, so the table order has to match the enum order.

The reader also needs a Game section. Controls needs its own game array, and the clash checker has to record a game pad input against both players' pads, since it acts from any pad. A test should check three things. First, the defaults read back without complaints. Second, an unknown name in [game] gives the game-specific message. Third, a key or pad input shared with a player is reported once, naming both uses.